Dragging a URL out of the main window can fail for no good reason. If a folder already sits under the name its stored copy would be renamed to, such as a child URL's folder, or if the rename fails, nothing useful is handed out. In those cases the copy should still go out under its current name. The caller also needs to know the copy's name before any rename, so that canceling the drag can rename it back correctly.

Today RenameLocalCopy returns "" in three cases: when there is no stored body, when lstat finds something at the new name that is neither a regular file nor a link, and when LockedRenameFile fails. GetDragOutName then falls back to the listed record's URL. So a page whose readable name collides with a child URL's folder (h/d/Data.htm wanting h/d/d.htm, where d.htm is a folder) never goes out as a file. In the folder and failed-rename cases the copy is still there and usable, so I will return `body` from both. I keep "" only for the case with no stored copy. I will still never touch the folder.

The drag-out cancel currently only knows the new names. It should record pairs of (original, new) names, so I add an optional `original` out-parameter that is filled with `body` before any early return. It is "" when there is no copy. GetDragOutName clears it and then forwards it. The header comments need the same update. The existing test should check that both the returned name and the original name equal Data.htm, and that the folder's contents stay untouched.